Walking the subtree below a master in the live definition tree can reach the same definition more than once when the folders have been tampered with. Examples are a key folder twinned under another letter case, or two masters of one name claiming one key folder. No writer of the library produces such a tree, but another user of the store can. When it happens, a rename cascade, a delete, or a look at a moved master's subtree may process a node repeatedly or run on very long. Each of these should visit every definition exactly once and finish, and a move check should refuse a tree like this.

Today RewriteNodeIn calls ListChildrenIn on a member master. For each listed child it derives new paths and then recurses into itself. ListChildrenIn lists every definition whose upper path matches the master, whichever folder entry led to it. Nothing remembers what was already visited. A folder that is a case-twin of a key folder, or two same-named masters at each level whose folders hold the next level, makes the listing find the same definitions again at every step. The cascade then rewrites nodes repeatedly, and with stacked levels the work can multiply.

The fix lives in a walk object created once at the top of a walk and passed down the recursion. It records every definition it lists, keyed by the definition's flat path folded to one case, because every lookup of the file ignores case. It also notes whether any definition was met twice. ListChildrenIn takes this object and skips a child the walk has already seen. It also accepts a child only through the child's own key folder, compared without regard to case. I keep RewriteNodeIn's signature so callers are unaffected, and move the recursive body into an internal RewriteSubtreeIn that threads the walk through. The walk has to cover the whole recursion, not be rebuilt per level. Otherwise the repeat across levels goes unseen.

The same threading is needed in DeleteNodeIn, which DeleteDefinition seeds from the stored record, and in ListSubtree for the move-record check. There, a walk that met a definition twice means no change of ours made the tree, so RenamesOfMovedNodes should answer Refused rather than trust the listing. A test should plant two same-named masters over many levels below M, with case-twin folders at each level. It should then check that a planted move record of M is answered at once and removed, and that a rename and a delete of M both finish.